In the file dialogs, choosing "Todos Arquivos" does not list every file. Qt reads the "*.*" pattern as names containing a dot, so files without an extension stay hidden. The same filter strings and "Módulo Tavo" positions are also copied across several windows. All of them should offer the same filters, and "Todos Arquivos" should really show every file.

Today the project window keeps its own kFiltroProjeto string, ending in "Todos Arquivos|*.*", and hardcodes filterIndex 2 so the add-module dialog opens on "Módulo Tavo". The main form's Abrir dialog and the module save dialog each build their own copies. The save dialog even writes the Qt-form list by hand. FiltrosQt passes "*.*" through unchanged, and Qt reads that as "names with a dot". The fix belongs in FiltrosQt: it should map "*.*" to "*" so every caller benefits, and the Delphi-style strings can stay as they are.

To stop the copies drifting, I'm moving the filter strings and the 1-based index of the module entry into a shared filtros_arquivo.h. TProjeto then uses kFiltroProjeto with kFiltroModuloProjeto instead of its local constant and the literal 2. The toolkit registries, the main form and the save dialog switch to the same constants. Tests should check that FiltrosQt on the all-Tavo filter yields "Todos Arquivos (*)". They should also check that each module index, minus one, lands on "Módulo Tavo (*.tzm)".